The test generator window writes its log into the program's own folder. When the program is installed somewhere the user cannot write, the log cannot be saved. The log should stay beside the program when that folder is writable, and go to the user's data folder otherwise.

Right now the TFTestKom constructor sets logDir_ straight to QCoreApplication::applicationDirPath(). That works for a copy unpacked into the user's own folders. For an installed copy the folder is read-only, so the tester's log has nowhere to go. The settings file already had this problem and solved it inline in defaultSettingsPath: it used the exe folder if writable, otherwise it made GenericConfigLocation plus "/velmora" and used that. I'll pull that logic into a shared gui::programOrUserFolder(dir, location) helper in common/gui/WritableFolder.h, so both callers share one rule instead of each keeping its own copy. The settings path then calls the helper with GenericConfigLocation, and the tester calls it with GenericDataLocation, since a log is data, not configuration.

The helper must create the user folder when it falls back, so the first file write succeeds. A test should check three things. A writable folder comes back unchanged. A read-only folder maps to the config/velmora or data/velmora folder under the XDG locations. The data folder actually exists afterwards.